Some lines in the pictures tool run past the project's column limit. Examples are the one-line `rowCount` and the accessible-text `arg` call in the picture model. The tool's sources should be reflowed to the project's formatting style so they read consistently and pass format checks, with no change in behaviour.

In the picture model, `rowCount` is written as a single long line. It returns zero for a valid parent and otherwise the size of `rows_`. The `Qt::AccessibleTextRole` branch builds its string with one `arg` call whose arguments run well past the limit, continued on a hanging indent. Across the tool's other sources I see the same kind of overlong lines, and in a test file some includes are out of order. I treat the problem as formatting drift, not a logic fault. So I apply the formatter's own layout. The function body goes on its own lines, and the `arg` chain breaks before `.arg` with continuation indentation. Hand-tuning each line would drift again.

Nothing semantic may move. The parent check, the fallback text "date not read yet", and the ", with a sound clip" suffix all stay exactly as they are. The same goes for the other files. The only thing to confirm afterwards is that the existing window tests still pass unchanged, for example the one checking that the status text contains "firmware 1.0.2".